Fuel figures and norms can be typed as negative numbers, including "-0", and fuel taken in can even be zero. All of these read as valid numbers today. A figure or norm should be refused when it is below zero, and a quantity of fuel taken in should be refused unless it is above zero, so impossible entries never get saved.

Right now the only reader in this header is commaNumber. It accepts any number written with the decimal comma, the sign included, and returns nullopt for anything else. Every caller that reads a fuel figure or a norm therefore has to check the sign itself, and that check is probably missing in places. Comparing the parsed double with zero does not catch "-0", because it parses to a value equal to zero. So I read the sign from the trimmed text instead. A figure is any text that does not start with "-" and that commaNumber accepts, which lets "0" through. A quantity is a figure whose value is strictly above zero.

Both build on commaNumber, so the decimal limit and the parsing stay in one place. The declarations go next to commaNumber and carry the same style of comment. The fuel editors' validation still needs to be checked and switched over to the new readers. Tests should pin down that "0" and "12,5" are figures while "-5" and "-0" are not, that a quantity refuses "0", and that leading blanks before "-" are still refused.